Numbers with exactly three decimals, such as "1,234", should have their fractional part read as a whole number ("two hundred thirty-four"), not digit by digit or cut short. This must hold whatever the decimal setting is, including "3" and "2", so announcements stay natural and consistent.

The parameterized read cases already fix several decimal behaviours. "0,25" with precision "2" reads "20" then "5" after the separator, and "-12,05" reads "0" then "5". "0,001" with precision "3" reads each zero on its own before the "1", and "12,00" drops the trailing zeros. What is missing is a case where the fractional part has three significant digits. I want "1,234" to read "1", the separator, then "2", "100", "30", "4", so the fraction is spoken as a number, the same way the integer "1234" is split into hundreds, tens and units.

The precision argument matters. With "2" the reader might truncate or round to "23", or fall back to digit-by-digit reading. I want three decimals spoken in full under both "3" and "2", so I am adding both cases. The reader logic probably needs a look so that the decimal count comes from the input text rather than the precision value. "0,001" must still keep its zero-by-zero reading.